`kestrava-log show` can print an entry only as its file lines, as CSV, or as JSON. None of these gives back the entry exactly as the log held it, with its date line and header line. Users need a `--raw` form of `show` that prints the whole entry byte for byte, so it can be copied or compared faithfully.

Today ShowEntry takes a const HistoryLog and calls ReadEntry with log.file. The LoggedEntry it gets back carries the entry's number, an EntrySpan and the file lines. So it can render only the files: as logged, as CSV with the "path,size,modified" header, or as a JSON array. The date and header lines are not kept in a form I could print verbatim. ReadEntry is also changing so that an entry can come from the store beside the text log as well as from the text log. Its LoggedEntry will hold the head (date line plus header line, as logged), the date and the files, and it takes a non-const HistoryLog.

So ShowEntry's signature drops the const, to match the new ReadEntry, and the comment documents `--raw`. For Format::Raw I write the head followed by the files, then return 0, before any CSV or JSON work is set up. This uses the head that ReadEntry already keeps instead of rebuilding the header from parsed parts, so the output stays byte-exact. A test should pin that raw output equals the logged entry exactly, for an entry from the store and for one from the text log. It should also check that a missing entry still throws RuntimeError.